When the command-line signer works through many documents, which picture of an element a stamp uses is picked at random from a process-wide source. A run therefore cannot be repeated. Signing several documents side by side should give the same outputs as signing them one at a time, and a user-given seed should make a run's random layout repeatable.

Today ChooseElementImage reads NextFromList and CyclicallyNextFromList. When only NextFromList is on, it draws the index from QRandomGenerator::global(). That generator is shared by the whole process, so what a document gets depends on whatever else drew before it. With documents signed concurrently, the order of those draws is not fixed. I want each signer to own a generator, seeded from the user's value or securely seeded otherwise, and to pass it through the template host into stamp creation.

The least intrusive route is an optional QRandomGenerator pointer with a nullptr default. A null pointer falls back to the global generator, so other callers keep compiling and behave as before. A forward declaration in the header avoids pulling in QRandomGenerator there. The zero-count and non-random branches stay unchanged.

A test should run the same mixed file list with one job and with two under the same seed. It should check that the outputs match byte for byte, ignoring the write date. It should also check that a different seed gives a different layout.